Parsing a canonical number walks its digits once to check them and then parses the same text again with a general conversion to get the value. Numbers are read often, so that second pass is wasted work. The value should come out of the one checking pass, with the same results and the same rejections as today.

Today canonicalNumber strips an optional leading sign and rejects a body that is empty or longer than digits. It checks that every character is an ASCII digit, refuses leading zeros and refuses a signed "0". Only after all that does it call body.toLongLong() to get the magnitude. The loop already visits each digit, so I can build the magnitude right there by multiplying by ten and adding c.unicode() minus u'0'. That removes the second conversion, and since the text is already known to be valid digits, I don't need toLongLong's own error handling.

Overflow is the thing to check. The body is capped at digits characters, and I expect callers to keep digits small, well under the 18 or so that fit in a qint64. I'll note that assumption in a comment rather than add a guard. The sign and zero checks still come after the loop, so a value built from a body that gets rejected is just thrown away. A test should cover the positive, negative and single-zero cases, and check that "-0", leading zeros, non-digits and over-long input still return nullopt.